When a unit's update ends, and especially when it fails partway, the bench records the wrong figures for it. Its `lines_sent` is stuck at the last progress count shown, not the line the transfer had reached when it stopped. The end's own report is also missing from the unit's output before its "end" event: the line saying where the dialogue stood and what to do next (for example "Stopped while sending the image, after line …"). Each unit's last status, line count and advice should come from the end itself.

Today `Unit::Show` handles `update.status` inline: it dedupes against `status_`, picks up `LinesSent`, and either stores progress or says the text and emits a "status" event. When `update.ended` arrives it calls `Finish` straight away. The end's report (the summary, or where things stood and the advice) is made as the end comes, but it reaches the front end as a separate update just after. So the unit has already finished when it arrives. As a result, `linesSent` keeps the last progress figure, and the advice never appears as a status event before the unit's end.

I'll move the status handling into a `TakeStatus` method that takes a `StatusFact`, and call it both for `update.status` and, on `ended`, with the controller's current report just before `Finish`. That needs the controller to expose what its status board shows (`StatusShown`). It also needs the delegate to call `status_.Ended` before forwarding the update to the front end rather than after, or the board would still hold the old report. I prefer this to holding back `Finish` until the report's own update turns up: waiting could leave a unit unfinished if that update never comes.

A failure report carries the line reached, so when `FailureFacts` has `lines > 0` I take `failure->line` as `linesSent`. `controller_` can be null, so the end path guards it. When the report's own update arrives later it equals `status_`, so the dedupe skips it rather than saying it twice. The bench test with four units, where one adapter hangs up, should check that the failed unit's `lines_sent` is at least the simulator's received line count and at most one more. It should also check that a "Stopped while sending the image, after line " status event appears before all four units have ended.